The power-cut test that copies the disk image right after the program runs is flaky. It assumes the ext4 journal cannot commit before the copy, because `sync()` was just called and the next periodic commit is 5 s away. On a busy machine, or when another program syncs meanwhile, the journal can commit early. The new TIFF then shows up, or the replaced one changes, and the test fails although nothing is wrong. The test should detect whether a commit really happened before the copy. It should keep the strict check only when none did, and otherwise still require each file to be either the complete new TIFF or the old one, never partial.

Right now, after `sync()`, the test runs the program on `new.hdr` and `over.hdr` and then copies the image with `CutNow`. It mounts the copy and expects two things: `new.tif` must not exist, and `over.tif` must still equal `old`. The reasoning behind this is in the comment. The journal has just committed, so nothing the program writes should be on the copied disk until the next commit, 5 s later. That timing is an assumption, not a guarantee. Any other sync on the system, or a slow run that pushes past the commit interval, makes the jbd2 thread commit early. Then the strict expectations fail even though the file system behaved correctly.

Widening the sleep or dropping the early-copy check would throw away what the check is for. What I want is to observe whether a commit actually happened. jbd2 exposes per-journal statistics under /proc/fs/jbd2/<dev>-8/info, and the first number there is probably the count of transactions the journal has handled. I add a small helper, `Commits(at)`. It scans /proc/mounts for the entry whose mount point equals `at` and whose device starts with "/dev/", strips that prefix, and reads the leading number from the info file. It returns -1 whenever any of that fails, for example no matching mount or a missing or unreadable file. I still need to check that the "-8" suffix holds for the loop devices `LoopMount` creates; an internal journal on ext4 normally uses it.

I take `before` right after `sync()`, before the runs, and compare it with `Commits(mnt)` after the copy. If `before` is valid and the count is unchanged, no commit happened and the old strict expectations apply. I reword them to report the size of a stray `new.tif`. If the count moved, or could not be read, the test falls back to a weaker but still meaningful check. `new.tif` must be absent or exactly `want`, and `over.tif` must be exactly `old` or exactly `want`. That still catches torn or partial TIFFs, which is the real property under test. I print a line when the fallback is taken so the weaker path stays visible in logs; that needs `<cstdio>`, and `<fstream>` is needed for the proc reads.

Edge cases include these. `Commits` returning -1 at the start must force the fallback, which the `before >= 0` condition handles. If the read succeeds before the runs and fails after, the value -1 differs from `before`, so that also lands in the fallback. A commit that happens after the second `Commits` read but before the copy finishes is not an issue, because the copy comes first and the count is read afterwards. I read both files before branching so each branch sees the same snapshot. The comment above `sync()` also needs to mention that something else may sync meanwhile.

The test should pin down two outcomes. With no intervening commit, nothing new is durable. In every case, each TIFF on the cut image is either the old content or the complete new content.